Deeply nested documents are not refused today: a document nesting elements hundreds or thousands of levels deep is read in full, and every later walk over the tree recurses once per level. Such documents should be rejected, and the reason reported as "nests elements deeper than 256 levels" instead of a generic "cannot be read".

Right now readExpandingUses builds a transient XMLDOMBuilder, calls buildAll and hands the trees straight to UseExpander. The builder is about to refuse elements deeper than kMaxDepth and drop their subtrees. It records that in exceededDepth(). But the builder is local to readExpandingUses, so a caller loses that fact once the function returns. Callers such as SVGParser need it to refuse the document and report wasTooDeep.

I could return a struct or put the flag into ConversionLosses. Losses, though, are counts of what was left out, while too-deep means the whole document is refused. So I add a bool& exceededDepth out-parameter. I read it from the builder after buildAll and before the trees are moved into the expander. The header comment says the deep elements are left out and names XMLDOMBuilder::kMaxDepth. Every caller of readExpandingUses has to pass the flag, and probably act on it. Tests should check that a document at exactly the limit is still read and that one level deeper sets the flag.